A few spots in the sources don't match the project's formatting rules. There are over-long argument lists and wrapped ternaries, a header include out of alphabetical order, and test string literals that put two adjacent pieces on one line. Bring them in line so a formatting check comes out clean. Behaviour must not change.

The formatter wants several changes. In the jury notice builder, noticeLine passes the quoted name and the quoted nation to appendf on one long line; each should go on its own line. In the test-support header, rolcompetition.h is included before rolcompcalc.h, which is out of alphabetical order. The include order is fine to swap, but I should check that neither header relies on the other being included first. The ternary passed to rol::setField in WriteLargestResultFile needs to break after the condition, with the two branches aligned under it.

In HeaderNamesTheJury, "Ana Pe\xF1" "a" is split on purpose. Without the split, \xF1 would swallow the following "a" as another hex digit. So I keep the literal split and only let the formatter put the second piece on its own line, in both the setField call and the expected jury text. Joining the pieces would change the bytes and break the test. The existing test should pass untouched, because it already pins the exact Jury header output.